When the settings file and the MPC header are written, an interrupted write can leave a half-written file in place of a good one. Both should be written through temporary files so this cannot happen, and no temporary file should remain once a write has finished.

Today ReadRecordBytes in the settings code and ReadSetupBytes in the centroid setup code do the same thing twice. Each opens the file with OpenInput, reads at most a fixed number of bytes, trims the result to gcount, and returns nothing if the file cannot be opened. I'm pulling that into one shared ReadFileStart(path, limit) helper. ReadRecordBytes becomes a thin wrapper around it, and LoadCentroidSetup calls it directly with kCount * kCentroidMaxLine. That lets the centroid file drop its fstream include. The bounded reads stay as they are, so a stray huge file is still never read whole. The write side still needs a look: the settings and header writers should write to a temporary file and then move it into place.

In the test I pin down the visible result. After the silent first start, the obs directory holds exactly header.mpc and pellucor.ini and no leftover temporary file. directory_iterator gives no fixed order, so I sort the names before comparing, which needs <algorithm>. The existing checks of file contents and of no messages stay in place.